Our test helper that connects the simulated focuser and MaxIm always uses the stock simulated focuser. Tests for the temperature compensation wizard and temperature log windows probably need to connect a different simulated focuser. Existing tests should keep working unchanged.

Today ConnectSimulatedDevices hard-codes sim::kFocusSimProgId twice. It stores it in strFocuserProgID, then creates the ascom::IFocuser from it, links it, and marks the focuser connected. Any test that needs a focuser with other behaviour would have to copy the whole helper, including the MaxIm part, just to change one identifier. That duplication would drift over time. So I'm giving the helper a focuser identifier parameter that defaults to sim::kFocusSimProgId. Every current caller then compiles and behaves as before, and new tests can pass another identifier.

The parameter has to feed both uses. The stored strFocuserProgID must name the same driver that was actually created, since application code probably reads it back, for example when reconnecting or saving settings. The rest of the helper stays as is.

A test should check two things. First, that the default call still leaves strFocuserProgID equal to the stock simulator. Second, that a call with another identifier leaves strFocuserProgID equal to that identifier, with the focuser connected.